The password-age check at service start reads the real wall clock. So does the change-time stamp written by the password-change flow, and so does the history-save prompt on frame teardown. Tests therefore cannot drive the view to "six days since the last change" versus "seven days" and check whether the warning appears. The view should take its notion of "now" from something a test can set. The check should then be covered on both sides of the threshold.

Today `CKestrelView::StartService` passes `std::time(nullptr)` to `CheckPasswordAge`. `OnFrameDestroying` also calls `std::time` before offering to save the history. The password-change flow gets its time from a callable. None of this lets a view test fix the current time. I'll give `ViewContext` a `const Clock&` that defaults to `SystemClock()`, so production construction is untouched. The view then reads `m_ctx.clock.Now()` everywhere and hands the same clock to the change flow. That flow's own tests switch from a lambda to a `FakeClock`, which the server callback advances to the later time. A free-function time source would also work, but sharing a clock through the context keeps every time read consistent and injectable.

In the view fixture I'll add a `FakeClock` seeded with the real time and pass it into the context. The new test writes `LastTime` via `FormatChangeTime`, turns on `PasswdCheck` and sets `CheckDays` to 7. It sets the clock to six days and to seven days past the change, each plus a minute, and starts the service. At six days there should be no box, and the start should reach the log-in. At seven days there should be exactly one box captioned "警告" and no log-in prompt. That pins the boundary at the configured day count.